When the pending-write journal cannot be recorded, or its stored text cannot be read back, a write is stopped before reaching the server. Callers still cannot tell "never sent" apart from "may have reached the server", so a sale screen may treat a safe retry as an unknown outcome. This should be reported as its own kind of failure, with the message "Bekleyen işlemler okunamadı." for an unreadable journal. Separately, a huge server error message is passed through whole; it should be cut to what a control can display, ending in an ellipsis.

Today a journal that cannot be written makes the API client throw a StateError. The existing test checks this and also checks that no request reaches the server. That error type says nothing about whether the body left the machine, which is the one thing callers need to know. The sale dialog needs it most: a body that was never sent can be rebuilt and retried freely, while one that may have reached the server has to be resent unchanged. So I want a dedicated not-sent error. It covers two cases: a failed journal write, and a journal whose stored text is not valid JSON. I seed "{not json", rebuild the client so it reads the store afresh, and expect that error with the exact Turkish message and an empty request list. The existing StateError test has to keep passing, so the new error should probably still be catchable as a StateError. I need to check how the error hierarchy is set up.

The second need is unrelated. A server that returns a JSON "message" two million characters long currently has that text passed through as the error. Error text ends up in UI controls, so the client should cut it to a shared display limit and end it with '…'. The test should pin down the exact length and the exact content, meaning limit minus one 'x' followed by the ellipsis, through attempt() and errorText().

Other code has to follow. The sale dialog needs to catch the not-sent case on its own and probably treat it as a plain error that leaves the form editable, but only when the body was built on this try. The limit constant and the new error type need their own headers, which this test file includes.